Two test suites each carry their own hand-written field-by-field comparison of calculator `State`: the random-program equivalence test and the command-table test. The copies have already drifted. One checks `PrevSxgMode` and the other does not. One compares memory registers byte for byte and the other uses `==`, which treats +0 and −0 as equal. A mismatch also sprays dozens of EXPECT failures. I want one shared notion of "same state", used by both tests. It should compare every field except `Use_Disk`, match decimal values bit for bit including the sign of zero, and name the first field that differs.

Today the equivalence test's `ExpectSameState` memcmps the whole `RealStack` and `RealMem` arrays with `sizeof`. It compares the sexagesimal values, texts and mode fields with EXPECT_EQ, one per register or level. The command-table test repeats this inline, but it compares `RealMem[n]` with `==` and skips `PrevSxgMode`. The two can disagree on what "equal" means. With `==`, a routine that leaves −0 where the typed path leaves +0 passes in one test and fails in the other.

I'll put a single `StateDifference` in the support header next to `ValuesDifference`. It returns an empty string on a match, otherwise the name of the first differing field, and it builds on `ValuesDifference` rather than duplicating it. The decimal entries get a memcmp of 10 bytes each, not `sizeof` over the whole array. If they are 80-bit extended values, as the 10 bytes suggest, `sizeof` probably includes padding bytes that nothing ever writes. Comparing only the significant bytes keeps the sign of zero and avoids failures on garbage padding. `StackText`, `MemPtr`, `Menu_No` and `DisplayMode` are checked directly. I still need to confirm that `ValuesDifference` covers `SxgStack`, `SxgMem`, `NumberMode` and the register texts. If it doesn't, the new helper would check less than the old copies did.

A string result lets each call site become a single `EXPECT_EQ(StateDifference(...), "") << what`. The failure message then names the field, instead of a wall of expectations. The command-table file no longer needs `<cstring>`, and the header does. A test should pin down that states differing only in the sign of a zero register are reported as different. It should also check that padding bytes never cause a mismatch, and that each listed field is named when it alone differs.